The uptime-per-day chart draws each bar in a single colour, so it cannot show how much of a day's uptime the machine spent asleep. Each bar should be able to carry an amount of hours drawn as a fainter top part, in a shade between the bar colour and the background, with the rest in the bar's usual colour. Then the chart can show asleep time alongside awake time.

Today LayOutChart returns the plot rectangle and one rectangle per bar, and the painters fill each bar in one colour. I will give each bar a `faint` value in hours and have the layout return a matching list of rectangles, one per bar. Each rectangle shares the bar's left edge and width, starts at the bar's top, and has a height scaled like the bar's own. I am doing this in the layout rather than in each painter because both backends already paint from the layout's pixels, and the contract test at 96 and 144 dpi expects the faint part to be the bar's height minus the rounded 18-of-24 solid part. Computing the split once keeps the backends in agreement.

The edge cases matter. A faint value larger than the bar must clamp to the whole bar. A negative value or NaN must give zero height, and that empty rectangle should still sit at the bar's top. The bar rectangle itself must not move. The test should use the 4-pixels-an-hour plot to pin down all of these cases, including that the faint list has one entry per bar. The days chart and the painters still need updating to use the new rectangles.